Combat narration repeats itself word for word. When I miss a foe, when a foe misses me, when a wounded foe stays up, when I keep my feet against being dragged prone, or when a spell goes wide, the game prints the same sentence every time. A long fight becomes a column of identical lines and reads like a machine. I want each of these moments to draw on a few alternative phrasings so that a line doesn't come back while it's still fresh. The familiar sentence should stay the one you see first, and the output should stay deterministic so tests remain stable.

Each of these outcomes currently calls `tell` with a single fixed string. The string is built from the foe's name and, for the foe's miss, its attack. That covers `knock_down` when the Strength save stands, the miss branch of `strike_back`, the not-yet-dead branch of `wound`, the miss branch of `attack`, and the miss branch of `spell_strike`. They all fire repeatedly in an ordinary fight, so the same sentence stacks up turn after turn. Nothing is broken in the logic. The prose just has only one thing to say.

The helper header now has `fresh_line`. It takes a vector of strings and returns the first one that `said_lately` reports as unused. `said_lately` looks for the text as a substring of narration entries within the last `kFreshTurns` player turns. If every candidate has been used recently, `fresh_line` falls back to the first. There is also `by_turn`, which rotates through an initializer list of `string_view` by turn number, and I could use that instead. I prefer `fresh_line` for two reasons. These lines are concatenated from the creature's name at runtime, so holding them as `string_view`s into temporaries would be fragile. Also, `fresh_line` always prefers the plain sentence and only reaches for an alternative to avoid repeating it, which keeps the first encounter reading as it does now and keeps existing expectations about that first line intact.

At each site I build the candidates with the original sentence first and a handful of variants after it. For readability I bind a local `name` to the foe's name. Before, the code wrapped fields in `std::string(...)` before concatenating, so I still need to confirm that `name`, `attack` and the `label` used in the attack miss concatenate cleanly with string literals and `std::string`. The `go` and `search` changes suggest these fields are already strings, but I should check. The variants have to make sense for any creature name, and they shouldn't contain one another as substrings, because freshness is tested with `find`.

There are two edge cases. The lookback counts narration entries from the current turn before reaching that turn's player entry, so a line spoken earlier in the same turn already counts as said. In `tell`'s output, a line embedded inside a longer narration entry also counts, because of the substring match. Once every variant has been used within the window, the plain line returns even though it's stale. That is acceptable, since the sets have three to five entries and the window is `kFreshTurns` turns.

A test should pin down several things. A first miss prints the original sentence. Consecutive misses against the same foe print different lines in list order. When every option falls within the window, it falls back to the first. After enough player turns with no repeat, the plain line comes back. The same pattern should be checked for the foe's miss, the wound message, the kept footing, and the spell miss.